Importing settings from another broadcaster reads and parses the chosen file on the GUI thread, so a slow disk or an oversized file freezes the window. The size limit is also far larger than any real settings file needs. The "too large" message gives only a truncated whole-megabyte number and never says what the limit is. I want the import to read off the GUI thread, refuse oversized files sooner, and explain the refusal with the file's size and the limit, both shown readably.

Today readSettingsFile refuses non-regular files by kind and regular files by size. The size limit, kMaxSettingsBytes, is 8 MB. A local tooLarge helper in the anonymous namespace builds the message "too large to be a settings file (%1 MB)" from bytes / (1024*1024), so any file under a megabyte reads as 0 MB. read() in the other file repeats the same message and the same arithmetic. Callers get FileContents and then have to call read() themselves, and the header marks all of this as GUI thread.

I'll move the message out of the anonymous namespace as tooLargeText, declared in the header, so read() and the file reader share one translated string. It formats both the actual size and the limit with QLocale::formattedDataSize in traditional format, the size to one decimal and the limit to none, instead of a truncated integer. The limit drops to 1 MB. I'll also add readImportFile, which runs readSettingsFile and either passes its refusal on as a Result error or hands the data to read(). The window can then run one self-contained call on a worker thread. Putting this here, and not in the GUI, keeps all system access in this file. The function touches no widgets, and QLocale and translate are fine off the GUI thread, so the comments change to "Any thread".

Tests should check that a file just over 1 MB is refused with the new text and that a file at exactly the limit is accepted, since the check uses a strict greater-than. They should also check that a folder or a pipe still comes back as a Result error from readImportFile, and that read() on oversized data gives the same message.